The rule that turns a skin bitmap's path into its description path ("txt" in place of the last three characters) is written out separately in the skin picker and in the code that runs a skin. Both places should share one definition so they cannot drift apart.

Today `NextSkin` builds each candidate description by appending the entry name minus `kExtension` characters to the folder, then adding "txt". The skin runner does the same job another way: it replaces the last `kDescriptionSuffixChars` characters of the full path with "txt". The suffix test in `NextSkin` also slices with a literal 4 rather than `kBitmap.size()`, so it is only right while the bitmap suffix stays four characters. `current` is compared against paths built one way, while `m.skinPath` is built the other way. That works only because both rules happen to agree.

I will declare one `DescriptionPath` in the skin-order header, use it in `NextSkin` and in `RunOneSkin`, and make the suffix slice use `kBitmap.size()`. For an input shorter than three characters, the new function keeps nothing and returns just "txt", so it never reads out of range. The runner now includes the header. The runner's local skin constants are dropped, so I still need to check where `kSkinFolder` and the others come from after that. A test should pin down "x.bmp" becoming "x.txt", the short-input case, and that `NextSkin` only keeps paths equal to `DescriptionPath(folder + name)`.